Loading a marked table file checks its values against the digest stored in the file's header, and that check costs about as much as reading the file itself: on loads of hundreds of megabytes the MD5 roughly doubles the loading time. The check runs on every load, so this cost is paid each time. I want a digest cheap enough to add only a few hundredths of a second to such a load. It must still catch any change to the values, and must still fit the same 8 header bytes and print as 16 lower-case hex digits.

Today `digest_of_values` feeds the value bytes into the project's md5 in chunks of 2^30 bytes, because its update counts in 32 bits. It asks for the hex digest text, parses the first 16 hex characters back into bytes with `hex_value`, and keeps those 8 bytes as a `std::array<unsigned char, 8>`. The header encoder and decoder copy that array into and out of the 8 bytes after the key floats, and `digest_text` formats it byte by byte. MD5 is cryptographic, which this integrity check does not need, and its speed is what makes loads slow. Going through a hex string and back is also clumsy.

I am replacing it with a 64-bit non-cryptographic hash, and `table_digest` becomes a plain `std::uint64_t`. It keeps four independent lanes and takes 32 bytes per round, one 8-byte word per lane. Each step xors the word times an odd constant into the lane, rotates, and multiplies by a second odd constant. For a fixed lane the step is a bijection of the word, and for a fixed word it is a bijection of the lane. So changing any single word always changes that lane's state, which is the property the check needs. At the end each lane goes through a splitmix-style invertible mix, the lanes are folded together with the byte length, and the result is mixed once more. I could have reached for a known library hash or kept md5 with a faster path. But the md5 exposes only text, and a small self-contained hash keeps the dependency out, so I drop the md5 include.

The tail needs care. After the full 32-byte blocks, fewer than 32 bytes remain, so the tail loop touches at most four words, and its index never runs past the four lanes. The last word is read partially through `word_at`, which memcpy's n ≤ 8 bytes into a zeroed word. That makes a trailing partial word look the same as one padded with stored zeros. Folding `size` into the final mix is what tells them apart. A size of 0 skips both loops and still yields a defined digest from the length and the initial lanes.

Words are read in the machine's byte order. That is the order the float values sit in memory and on disk, so the digest describes the bytes as they are. In the header, though, I write and read the 64-bit digest explicitly little-endian, byte by byte, like `put_u32` does for the keys. That way the header layout does not depend on how the integer sits in memory. The room checks switch from `digest.size()` to a `digest_bytes` constant equal to `sizeof(table_digest)`, which is still 8, so header sizes are unchanged.

Elsewhere, the header comment needs to describe the new digest instead of MD5 bytes. `table_header::digest` and `pending_digest`'s fields become `= 0` integers, and `digest_text` and `encode_table_header` take the digest by value. `digest_text` prints with `%016llx`, which is still 16 lower-case digits. Files already marked with MD5 bytes will no longer match their headers. They will probably need to be rewritten, and I should check how the writer and any stored fixtures are produced.

A test should do several things. It should round-trip a digest through `encode_table_header` and `decode_table_header`. It should pin the byte order of the stored digest. It should show that flipping one byte in every position changes the digest, across sizes 0, 7, 8, 31, 32, 33 and a multi-block size. It should show that data and the same data plus trailing zeros digest differently. Finally, `digest_text` should give 16 hex digits, including leading zeros.